The horizontal layout misplaces its children when sizes from the skin are very large. Fixed widths, paddings, child gaps or a wide scroll range near the 32-bit limit make its running totals wrap, so children after the overflow land at negative or wildly wrong x positions. The vertical layout is getting the same fix, and the horizontal one should match it: totals should not wrap, and child rectangles should saturate instead. Separately, dragging the layout's separator changes its own edge without going through normal bounds updates, so anything relying on bounds-change notification misses the change. That should be reported too.

SetBounds in the horizontal layout runs the same two passes as the vertical layout, but along x. The first pass sums preferred or clamped widths plus left and right paddings into fixedTotal and counts the stretchable children. It then adds (flowing - 1) * childPadding and works out expand. The second pass walks x, remaining and fixedRemaining forward as it places each child. All of this is in int, and so are the width, height and position arithmetic and the CRectUI built for each child. A skin can set widths, paddings or childPadding close to the 32-bit limit, and a horizontal scroll range adds to availableWidth. In those cases the sums wrap. From that point on, x goes negative and every later child is thrown to the wrong place.

The vertical layout's PlaceChildren is moving to 64-bit sums, and I want the horizontal layout to mirror it rather than find its own answer. The running values become long long: availableWidth, availableHeight, fixedTotal, expand, x, remaining, fixedRemaining, and each child's width and height. I make sure every mixed expression widens before it adds. That means casting pad.left before adding pad.right, and the (flowing - 1) product before it multiplies. It also means subtracting the scroll position with a 0LL fallback, and computing top from a widened rc.top. Where an int is still required, the value gets narrowed on purpose. PreferredSize takes a CSizeUI, so available and the per-child remaining are clamped to coordinates. ClampWidth and ClampHeight take ints, so their arguments go through ClampToInt first. The final child rectangle is built with CRectUI::Clamped from the 64-bit edges, so it saturates instead of wrapping.

I could keep int and guard each addition for overflow. That would scatter checks through both passes and would not match the vertical layout, which the comment says this layout follows. Doing the arithmetic in 64 bits and clamping only at the edges is simpler and keeps the two layouts readable side by side.

The code that takes the scroll bars off the inner rectangle is duplicated between the layouts, and the vertical one is moving to a shared WithoutBars helper. I use it here as well. There is one difference I must keep. In the empty case, the horizontal layout hands UpdateScrollBars the inset rectangle with the bars still on. The vertical layout passes the reduced one. So I call InnerRect() directly in the early return and take the bars off only after it. When every child is hidden, flowing is zero and fixedTotal ends up minus childPadding. That was already the case, and it now cannot wrap either. The container's own scroll-bar placement, SetScrollPos, page sizes and ScrollBy are being widened in the same way, so the bars this layout places do not wrap later.

HandleEvent is the other part. When the separator handles a drag, it moves the layout's own itemRect directly and returns without going through SetBounds. Whatever tracks bound changes is never told. That probably includes the container's cached child rectangles used for hit tests once there are many children. So when separator.HandleEvent returns true, I call NoteBoundsChanged before returning, and I note in a comment why.

Tests should build a horizontal layout with several children whose fixed widths, paddings or childPadding sum past the int limit. They should check that each later child's left edge never goes below the previous one's, and that the rectangles saturate at the limits instead of going negative. Another case should use a shown horizontal bar with a large scroll range and position. A stretched child whose share would be negative should still come out at zero width. Finally, a separator drag followed by a hit test should find the child under the moved edge.